In the spring clock-change gap, the cached per-hour local-time lookup used by the query and the chart places stored wall times differently from the single lookup. Both paths should give the same instant for every stored time, the gap and the repeated hour included.

LocalMsecs decides for each hour whether it is "exact", meaning it can add an offset to the hour start instead of resolving every time. It checks that the half hour lies 1800000 ms after the hour start and the last millisecond lies 3599999 ms after it, and that the hour is in neither run of the repeated autumn hour. An hour that falls wholly inside the spring gap passes all of these checks. None of its wall times is valid, but they all move forward by the same hour, so the spacing looks even. The shortcut then computes from a shifted start, and that can disagree with what StoredTime::Local gives. I will also mark the hour as not exact unless both its start, QDateTime(date, QTime(hour, 0)), and lastTime are valid. That is narrower than changing how the shortcut computes times, and any gap hour then falls back to t.Local().

The existing test that compares the cache with Qt around zone changes needs a case for invalid local times. QDateTime has no valid instant there, so for those times the test should expect t.Local() instead, which is the first valid time. A separate test should run a few stored texts through both lookups and pin down that they agree: just before the gap, inside it, at 03:00, both runs of the repeated hour, and an ordinary midday.